Every engine vector type has its own hand-written log conversion for the float64 vector pair here and the float32 vectors elsewhere. Each one builds the same pointer argument and differs only in its kind. Making a new vector loggable should need only a statement of its kind, next to the type, instead of another copy of that body.

Right now this header defines two TmLogArg overloads, one for vector2_float64 and one for vector3_float64. Each puts the address of the vector into the value word, uses 0 for the count, and sets kTmLogVector2F64 or kTmLogVector3F64 as the kind. The float32 vectors and the built-in float, double, hash name and C string conversions no longer repeat that same brace initializer. The log header now has TmLogArgPointer, a kTmLogPointerKind variable template whose default is kTmLogNoPointerKind, and one constrained TmLogArg that turns on when a type's kind is something other than that default. Given that, I can delete both overloads here and replace them with explicit specializations of kTmLogPointerKind for the two vectors.

One alternative is to keep the overloads and just call TmLogArgPointer from them. I prefer the specializations because they are shorter and can't get the pointer shape wrong. The specializations must be visible wherever the vectors get logged, and this header includes the log header, so that holds. The constraint keeps the generic overload from applying to any type that has no kind. A test should check that logging a vector2_float64 and a vector3_float64 still gives the vector's address and the matching kind with a count of 0, and probably that an unrelated type doesn't pick up the generic overload.